With the parallel-conflict option (GEOST_PARCONFLICT) on, the volume-balance filter used under task intervals only compares volumes. It fails a bounding box when the compulsory overlaps add up to more than its volume. It does not notice when those overlaps fit by total volume but cannot sit side by side inside the box. Origins that no disjoint placement can support therefore survive, and pruning is weaker than the option promises. The filter should reject such boxes when the option is set, and the tests should cover this, both targeted and randomized.

Today `volume_balance` walks each bounding box that the filtered sbox straddles. For every decomposable object it adds up the minimum and maximum overlap volumes and fails when `summin` exceeds the box volume `V` or `summax + slack` falls below it. Nothing asks whether the compulsory pieces can be laid out without overlapping each other. Two 2×2 compulsory parts that share a column can pass the volume test even though no legal placement exists. When GEOST_PARCONFLICT is set, this is exactly the reasoning the filter should do. So I want `volume_balance` to collect the compulsory overlaps that have nonzero volume, each with its size and the range it can occupy inside `r`, and run the parallel-conflict check on them. I extend `overlap_bounds` with optional outputs and give the new parameters defaults. That way other callers probably keep their behaviour, though I should still confirm that every call site compiles unchanged.

The harder part is the randomized test in `AbsoluteRegionsForbidOnlyInfeasibleOrigins`. Its oracle decides whether an origin is feasible for a region by enumerating origins of the other fixed-shape objects in `fills`. It accepts when the summed overlap lands in `[V - slack, V]`, and it never requires the objects to be disjoint. Once the filter can prune on disjointness, that oracle would call some origins feasible that the filter rightly removes, and the test would report a false failure. So the oracle must match the filter's stronger reasoning, but only when the option is set.

I keep a stack of placed objects, each with its shape id and origin. It is seeded with the filtered object itself (`sid`, `x`). Before recursing on a candidate origin, I check it against every placed object, sbox by sbox. Two sboxes conflict when they meet in all `k` dimensions according to `overlap_1d`. Without the option, the check always succeeds, so the old oracle is preserved for those cases. I also stop enumerating once `any` is true. This saves work, and the push/pop of `placed` stays balanced around the recursive call.

To exercise both settings in the same randomized run, I set the option on roughly half the mode-3 cases, using `n % 12 >= 6`, alongside GEOST_TASK_INTERVALS. This adds no extra random draws, so the rest of each generated case probably stays as it is.

A targeted test should pin down the exact difference. It uses two dimensions and two sboxes: a 2×2 and a 1×1. Objects 0 and 1 are 2×2 pieces whose compulsory parts fill bounding box 4 by volume but must share a column. Object 2 is the 1×1 object being filtered, with origin x in 3..4. With the option off, `absolute_fr` should return 0 and hand nothing. With it on, it should return 1, and the last handed region should be the whole origin box {3, 0, 4, 0}.

On the filter side there are edge cases to watch. The scratch buffer is allocated once, with room for `max_nsboxes * nobjects` items per dimension. The item count `c` is capped at that `n`, and zero-volume overlaps are skipped. The part of the hull inside `r` has to be recorded before the hull slot is reused as scratch, which is why it is captured inside `overlap_bounds`.